Tables in the options screen that give one entry per column, the column centres and the column headings, compile silently when they hold fewer entries than OptionColumns. The missing slots become a zero centre or a null heading. A mismatch like this should stop the build instead.

Right now ColumnCentre and ColumnHeads are declared with OptionColumns as their length. A longer initializer is already a compile error. A shorter one is accepted, though, and the remaining elements are zero-filled. That would place a column at x 0 or hand a null pointer to the heading draw and translation. Nothing catches it if OptionColumns grows and these lists are not extended. The same trap bites the other per-enum tables in the project: ActionLabels in another file was short an entry for "Share level".

Adding a static_assert while keeping the explicit length would be pointless, because the array size would always equal OptionColumns. So I drop the explicit length, let the initializer set the size, and assert that the element count equals OptionColumns. The check then fails in both directions. The code that indexes these arrays is unchanged. The test is the build itself: it should compile with three entries each, and it should fail if OptionColumns changes without these lists changing too.